The inventions dialog (EIGOptions) walks a player's party to its unit-property records with its own inline loop. The locks and other player dialogs need the same walk, so it should be one shared piece. Every dialog should then list a party's unit types the same way, with the same null handling.

Right now EIGOptions gets the party with getPlayersParty and reads relations.Party2Property. It then walks firstChild/nextChild inline. Each step checks a null session, a null database or a zero party, and it ends up with no rows. Any other player dialog that wants a party's unit types would have to copy that loop and its guards. I'm moving it into the shared player-dialog helpers, next to nameBeforeBytes and unitPropertiesName, as a function that returns a vector of handles in relation order. I also update the header comment to say so.

The helper takes the database from session->database instead of a separate pointer, so callers pass only the session. Null session or no party gives an empty vector. That matches the old guards, assuming the dialog's database is the session's. I'll probably check this. A vector costs a small allocation, but it lets callers use range-for and keep their filtering, such as the Invention class check. Tests should pin down the order, an empty result for a null session or no party, and unchanged invention rows.